When a picture is saved to a path that contains a '%', copying the source's metadata goes wrong, because exiftool treats '%' in an output file name as a format code and offers no escape. Such saves should still carry the source's tags, written straight into the picture with no backup file left behind.

Today renderAndWriteImage always asks newTemporaryFile for a name beside s.path. It then has exiftool write the tagged picture there with "-o copy". Only if that file turns out to be a regular file does it take the copy and drop the untagged picture. The copy's name comes from the user's path. If that path holds '%', exiftool expands it as a code, so the output goes somewhere else or fails. The metadata is then lost and the user gets the warning. A name without '%' is not an option, since the copy must stay beside the picture and keep a registered name. So for these paths I skip the copy and have exiftool write over the temporary picture itself.

In metadataCopyArguments an empty `copy` will now mean "-overwrite_original" in place of "-o copy". The picture stays last, because the caller puts the exclusions right before it. The header comment needs to say this.

In the caller, success then no longer needs the copy to be a regular file, and `written` stays as it is. A test should pin down the argument list in both cases, with the picture last and no "-o" when `copy` is empty. It should also check that a save to a '%' path ends up tagged.